When a scan walks a folder, every file in it is looked up in the known-files table on its own. The folder part of each path is split off and found again each time, though every file in the folder shares it. For large libraries of album folders this repeated work slows down unchanged rescans. The whole folder should be checked at once, with the same answers as today.

Today `KnownFileTable::Meet` takes a root id and a stored path, splits it into folder and name, and calls the private `FindFolder` before it looks up the name within that folder's slice of entries. `Folder` is a private struct holding a key and a [begin, end) range of `_entries`, so no caller can keep hold of a folder it has already found. The database side wants to answer a whole listed folder in one call. It will find the folder once, then meet each name in it.

I'll move `Folder` into the public section and add `FolderOf`, a thin wrapper over `FindFolder` that returns null when no known path lies in the folder. I'll also add `MeetInFolder`, and have `Meet` split the path and forward to it, so both routes share one lookup. The pointer points into the table's storage, so it is only valid until the table changes. The root folder is the empty string. A test should check that `MeetInFolder` gives the same results as `Meet` for each path in a folder, including a null folder and a name met twice.